The three-machine network race test spends most of its run on the race itself. Three laps of harbour take about two to three minutes of wall time, because the network paces frames to the clock. That makes it one of the slowest entries in the suite, and the suite is being trimmed elsewhere too. Two laps test the same thing: the weather is shared, a client drops mid-race, the other two cars finish, and the classifications agree. The test should race two laps and check for two, with its comments matching, so the suite finishes sooner without losing coverage.

Today the RaceRun fixture sets kLength to 2, which is the third race length, or three laps. The test then checks both surviving logs for "3 laps" and for "own car on lap 2" before "own car finished at". Frames are paced to the wall clock, so this race is real time spent: by the comment, the cars finish in 120 to 170 seconds. Nothing in the checks needs a third lap. The drop, the shared weather and the matching classification all happen just as well in a shorter race. Since the suite is being made cheaper in other places as well, I'll shorten this race rather than touch the pacing or the track. The track is already the shortest lap, and the fixed step of 0.05 is what keeps the network game in step.

The edit sets kLength to 1, the second race length, which is two laps. The lap check needs care because laps are counted from 0 in the log. "own car on lap 2" meant the third lap, so the last lap of a two-lap race is "own car on lap 1". I'll note that in a comment so nobody "fixes" it to 2. "3 laps" becomes "2 laps". The file header, the profile comment and the race comment all still say three laps, so each needs updating. The safety-net comment should give the new finishing range, 70 to 115 seconds.

kRaceLimit stays at 235 and kLimit at 285. Both are now even further beyond the race, so they still only act if something hangs. The "time is up" check keeps proving that the cars really finish. kFrames at 7000 is only an upper bound, so it stays too. One thing still needs a look: the frame at which the other client is killed. The race is now shorter, and that kill must still land during racing, not after the finish, or the drop is never exercised.

The test should still pin down all of this: the host drew a weather and alpha shares it, both logs name two laps, both reached the final lap and finished, the host never hit the time limit, and the classifications agree.